When the main window is busy for a moment just as the pointer comes to rest on a control, that control's tooltip never appears until the pointer moves again. The tooltip should still show at the resting pointer, so hover hints work on loaded machines.

Today OnQueryTip answers GTK's query-tooltip with the window's tooltip text. GTK then shows the tooltip after a short wait. If the wait for forgetting the last tooltip, which a HideTooltip began, ends first, GTK drops the request. With the window busy across both waits, nothing shows. GTK only asks again when the pointer moves, so a resting pointer gets no tooltip. I can't make GTK's own timers reliable, so I'll check afterwards. On the first query I start a timeout, kTipOverdueMs at twice GTK's delay, and keep its id in a new tip_overdue_source_ member, started only if none is pending. When it fires, it stops if no text is wanted, if our tooltip is already visible and transient for this window, or if the window is unmapped. Otherwise, if the pointer still lies inside the window, it calls gtk_widget_trigger_tooltip_query. That query comes back through OnQueryTip, which starts a fresh check.

HideTooltip has to cancel the pending source. A deliberate hide, such as on a resize, must not bring the tooltip back while the pointer rests, because another control may be under it by then. Tests should pin down two things. First, a tooltip shows at the pointer after about 1200 ms of busy UI with no further motion. Second, a hidden tooltip stays hidden after 1500 ms of rest.